The album tests are slow and sometimes leave state behind. Every thumbnail each scenario makes runs FFmpeg again, even though the picture only depends on a colour taken from the file name, so the same images get rendered over and over. Resetting the fake cards also leaves one card location behind, and a scenario that opens the album home can start a background thumbnail scan that is still running when the next scenario's cleanup wipes the cards. I want the suite to run quickly and each scenario to start from a truly clean card state.

Right now MakeThumb builds a hue in the range 0 to 359 from the source file's base name and runs FFmpeg's testsrc2 with that hue straight into the destination path for every thumbnail. Many files share a hue, and the output depends only on the hue, so FFmpeg starts far more often than it needs to. I'll keep one rendered JPEG per hue under SYS_PATH("/tmp/album_test_thumb_<hue>.jpg"). I'll only run FFmpeg when access() says that file is missing, and then copy it to dst. Copying keeps the behaviour the tests already rely on: each destination is a separate real file, and a scenario that deletes or corrupts one thumbnail won't touch the cache. If FFmpeg fails I return false as before, and the copy's exit status decides success. Since the cache is keyed only by hue, it stays valid across build folders, which is the property the name-only hue already aims for.

Cards::Clear removes /app/sd, /dev/thumb and /dev/player, but not /mnt/sd. That is probably where the card contents are mounted as well, so files can leak from one scenario into the next. I'll add it to the same rm -rf command.

In the fixture teardown I need to call VYX_UI_ALBUM_StopThumbTask() before TheCards().Clear(). The album home restarts the background scan, and if it is still running it can race with the rm -rf, or write thumbnails into directories that are being removed. How the stop function behaves when no task is running still needs a look, but calling it always should be harmless. To check the result I'd run the suite twice in a row and confirm it stays deterministic with the shared cache, and that no scenario sees leftover files.